The shell tests repeat the same setup many times. Window-title tracking, the save-as overwrite question and the recent-projects list are each checked by separate test functions or data rows. Each one builds a fresh workspace and saved project, so the suite is slower and longer than it needs to be. I want these scenarios folded into fewer, longer walkthroughs that cover the same behaviours. Saving as the project's own file or a new name asks nothing. Replacing another file asks first and respects "Não". The recent list is newest-first, moves re-saved files up, drops missing files and caps at ten.

Today titleFollowsSavesAndUndo starts from an empty Workspace and an unsaved form. It adds a picture through the file dialog, saves as a.vimel, and walks through undo, redo, Ctrl+S and one save-as to b.vimel, checking the title and the number of file requests. Separately, saveAsAsksBeforeReplacingAnother runs four data rows. Each row builds a SavedPage, copies it to b.vimel, adds a picture and saves as some target. Then recentProjects_data drives four more rows, each with its own Workspace and settings. That is a lot of repeated fixture work for behaviour that forms one natural story.

I plan to start titleFollowsSavesAndUndo from SavedPage, since that fixture already gives me a saved "a.vimel". I then continue the step table with the save-as cases. A small saveAs helper returns a step: it queues the target path, queues an answer only when one is expected (a negative value means "not asked"), and clicks btSalvarComoClick. To capture the question behaviour, each step also checks how many messages and notices the dialogs have seen, not just file requests. The sequence goes like this. Saving as a.vimel, the project's own file, asks nothing and saves. Saving as b.vimel, a new name, asks nothing and the title becomes b.vimel. Saving as a.vimel again now hits another existing project; I answer No, and the title stays b.vimel with no new notice. After a redo dirties the document, the same save-as answered Yes switches the title back to a.vimel and adds a save. The final checks confirm that the last question was overwriteQuestion for p.file and that the last notice was savedNotice for p.file.

The counts need care. SavedPage has probably already used two file dialogs and produced one save notice, because adding b.png brings the counters to three and one. I assert the starting title explicitly so that a fixture change shows up early, not as a confusing mismatch at step one.

I am giving up two things the old save-as test pinned. One is the boolean returned by btSalvarComoClick. The other is the byte comparison showing the target is untouched after No and rewritten otherwise. The notice count and the unchanged title after No partly stand in for those, but they are not the same. I should consider whether the file-content check is worth keeping in some form.

For recentProjects, one scenario covers all four old rows. I save projects named 0 through 11, then 9 again, and delete 10. The expected list is 9, 11, 8, 7, 6, 5, 4, 3, 2, 1. This shows the re-saved file comes first, newest-first order, the missing file left out, and the cap of ten. It also shows the cap applies after the missing file is filtered, because 1 is still offered while 0 is not. The old "gone" row relied on that same ordering. A one-line comment above the function states the scenario, since it no longer has data-row names.

Finally, the declarations for saveAsAsksBeforeReplacingAnother, its _data slot and recentProjects_data have to leave the private slots list, or the test class will not link. I should also check whether readAll is still used elsewhere in the file after this.